Screens that use the popup lists learn how the user left a list by comparing the last key pressed against the Esc key string, and they depend on the list writing the highlighted entry back through a reference. The outcome of a list should be stated directly, as chosen or cancelled together with the entry the highlight ended on. Screens could then act on that outcome without knowing about keys. This screen, which offers a team chooser for missing weekly data and a database viewer, needs to follow the same approach.

In ViewDatabase the loop calls RunListToEnd and compares its return value with kEscKey to decide whether to leave. It relies on run.selectedTeam being updated in place so that ShowTeamDatabase receives the team the user picked. The list calls are moving to a result that carries an outcome (chosen or cancelled) and the choice. That means the key comparison goes away, and I have to write team.choice back to run.selectedTeam myself before I check for cancellation. That way the highlight position is kept even after Esc, as before. Storing the choice first and then returning on kCancelled gives the old behaviour. The screen no longer needs platform/keys.h, so that include can go. Because the team list is now passed read-only, teams can be const.

In ReportMissingData, ChooseTeam now takes its list by const reference, so names could also be const, but I am leaving it as it is. The SavedArea it returns is passed on to EnterWeeklyData. I am dropping const from underList, probably because EnterWeeklyData takes that area by non-const reference, though I still need to check its signature. The same write-back applies in the schedule and home-field screens. A test should pin down two things: Esc leaves the database viewer with run.selectedTeam at the highlighted team, and choosing a team shows that team's database.